The numeric fields on the sine panel take only plain numbers. An engineer who types "2,5k" into Frequenz, "0,2s" into Periodendauer or "7 Vss" into the peak amplitude has the text refused as no number. Each field should take the prefixes and units that suit it. An RMS or peak-to-peak value typed into the peak field should be read as what it means, and an RMS value should set the RMS amplitude itself. The status line should say how a prefix or unit was read. A unit the field does not take should be refused with a note naming the units it does take.

Today every entry of the input table carries its panel control id in `iControl`. This file reads and writes the panel through that id, finds a field from a control with `Eingaben_ZuControl`, and couples through `Eingaben_Koppeln(&neu, iControl)`. That call returns a negative value for a partner that is not finite, a partner control id when it is positive, and zero when there is no partner. The toolkit parses the typed text as a plain number. When it refuses the text, `TextAbgelehnt` reports it with `SINUS_TEXT_KEINE_ZAHL`. Nothing in this path knows about units, and the control throws the text away before my callback ever sees it.

The table is about to gain per-field unit lists and a reader for them, so it should not depend on the form anymore. Each input gets an id that is its place in the table, such as `EINGABE_UMAX` or `EINGABE_DACH`. The mapping from those ids to controls moves into this file as a small array, looked up in both directions by `Fenster_Control` and `Fenster_Eingabe`. Everything that used `f->iControl` goes through a `Control` helper instead. Coupling now speaks in ids, so a real partner is `>= 0` and the failure is the named `EINGABEN_PARTNER_UNENDLICH`. The old `iPartner > 0` test would wrongly skip id 0, which is why the check changes. I still need to confirm that every other caller of `Eingaben_Koppeln` and `Eingaben_ZuControl` moves over as well.

One way would be to reparse the text only in the `Eingabe` callback. That fails because the control refuses "2,5k" before any event is raised. So I register a number reader with the toolkit through `TK_ZahlleserSetzen`. `FeldLesen` reads the text as its input would, using `Eingaben_Lesen`, and returns the value in the field's own unit. An RMS value typed into the peak field gets coupled onto a copy of `gEingabe`, so the control shows the matching peak. Fields on other panels, and controls that are no input, fall back to `TK_ZahlLesen`. If the reading lands on an input whose coupling does not lead back to the field, the text is refused.

The callback then reads the typed text back with `TK_Getippt`, using a buffer large enough to hold the whole text, and parses it again. If the value belongs to another input, it is written there and coupling starts from that input. Otherwise the RMS value would be recovered from the displayed peak, rounded by the control's precision. After coupling, the callback writes the input that was set and, when it has one, its partner back to the controls. The note from `Eingaben_LesungText` is shown after `Sinus_Festhalten`, so that later notes do not hide it. The clamping note from `BegrenzungMelden` still comes last.

`TextAbgelehnt` has to tell the two kinds of refusal apart. If `Eingaben_Lesen` reports `EINGABEN_FREMDE_EINHEIT`, `Eingaben_FremdText` names the units the field takes. Anything else keeps the old no-number note. For a control with no input, `Fenster_Eingabe` gives -1. I expect `Eingaben_Feld(-1)` to return null, which keeps the `pFeld` checks meaningful, but I should confirm that. The time base and curve rings have no number slot, so `Eingaben_Zahl` skips them as before.

Tests should pin down that every `iId` equals its position in the table, and that the form's controls follow the table order starting at `WLR7UMAX`. The ring lookups should go through the new ids. Per field, typed values need checking against hand-written literals. That covers decimal commas, prefixes with and without the unit, "µs", "Vss" and "Veff" landing on the right input, and a foreign unit being refused rather than read as a number.